Saving an entry as encrypted offers only the older cipher form. A text with a character outside the Western European (Windows-1252) set is refused before the key dialog even opens. An entry opened from a strong ciphertext can also be quietly re-saved in the older form. Saving should offer the same Strong encryption choice that toggling encryption gives, with the box defaulting sensibly. It should store only a ciphertext that round-trips.

Today `MainSave` runs `m_encryption.acceptsCharacters(before)` ahead of the key dialog, so an unsupported character stops the save outright. It then calls `frmDecrypt::ask` in SET mode and runs `EncryptText` with the key. After that it checks the result itself: `IsEncryptedText`, plus an `RC4Transform` of the stored text that must give back the key followed by the plain text. On failure, `reportFailedEncryption` restores the text, reapplies the format, clears the busy cursor and warns. That check only knows the legacy form. The character check belongs only to that form, and it runs too early to let the user choose strong instead.

So I send the save through `m_encryption.askNewKey(before)`, the same path `ToggleEncryption` now uses. It sets the Strong box from the remembered choice or the strong origin. It also hands the legacy character check to the dialog, so the check applies only when the box is unticked. `EncryptText(answer.key, answer.strong)` now returns whether the editor holds a ciphertext that gives back the text, and its own contract is to leave the text and report why. That means `MainSave` just returns on false, and `reportFailedEncryption` goes. I should check that `EncryptText` still reapplies the format and clears the busy cursor on its failure paths, as the helper did. `entry` is read only after success.

Tests should cover several cases. Saving with the box ticked stores a strong ciphertext. A non-1252 text saves under strong. Re-saving a strong entry shows the box ticked. A cancelled dialog, or a refused legacy character, stores nothing.